When an object is given the same movie file it already shows, playback carries on from wherever it was instead of starting over. If no other object shows that movie, setting it again should restart it from the first picture. If another object still shows it, both should keep sharing the same running player.

ReplaceTexture acquires the new resource before releasing the old one. For ordinary textures that is deliberate: when the key is unchanged, the resource stays alive and keeps its realised tiles. For a movie, though, keeping the resource alive also keeps its player. So giving an object the same movie again resumes mid-stream, and the expected restart never happens. The fix is to reverse the order for TextureKind_Movie only. I call ReleaseTexture first, then AcquireTexture. If this object was the only holder, the resource and its player go away, and the acquire opens a fresh player. If another object still holds the resource, it survives and the shared player carries on, which is what I want. Non-movie kinds keep the acquire-first order, so tile reuse is unaffected.

I return true on the movie path. That should probably match what the general path returns after assigning texture, so it still needs a look. The test should cover both cases. With a sole holder, setting the movie again destroys one player, and drawing the object again opens a second. With a second object showing the same file, nothing is destroyed and only one player is ever opened.